When the window is created, the idle inhibitor and the shutdown warnings each connect to the D-Bus system bus right away on the window thread. If the system bus daemon is slow or not answering, that connect blocks and the window freezes. The window thread must never wait on the system bus. A logind idle lock asked for before the bus is ready should still be taken once the bus arrives. If the bus never arrives, the lock should end as unavailable rather than hang.

Today IdleInhibitor has a default constructor that calls QDBusConnection::systemBus() itself and keeps the connection in m_system for askLogind(). TMainFrm builds it on the window thread, and ShutdownWarnings is built the same way. Connecting to the system bus waits for as long as the daemon is silent, so the window can stall. I want the window to start with no system bus and have the power thread's helper fetch it and hand it back through a queued call. For that I drop the default constructor, take the system bus as std::optional<QDBusConnection>, and add setSystemBus().

The tricky part is a logind request made before the bus comes. In askLogind(), when m_system is empty, I store the round in m_roundWaitingForBus and start a single-shot timer for m_timeoutMs. When it fires, the state goes to Unavailable, but only if that same round is still both waiting and current. setSystemBus() takes the waiting round and asks logind only if it still equals m_round, so a round that a release() or a new acquire() has ended is never revived. Every test that used the default constructor now has to pass both buses explicitly. A test should also pin down the waiting path: either the bus arrives late and the lock is taken, or the timeout passes and the state becomes Unavailable.